The USB remote-control port serialises access to a printer only through a named mutex. That does not stop programs run by other local users on the same machine from talking to the printer while one of our exchanges is under way. Those programs should be held off, or should hold us off, the same way other programs already are. While someone else holds the printer, an exchange should wait on the port's clock for no longer than the usual lock time-out and then fail. Once the other program lets go, exchanges should go on. An integration test against the emulated USB printer should show this.

Today CUSBRemoteControlPort::Lock waits on a halvik::NamedMutex whose name is built from the printer name. That name is now produced by a member MutexName() instead of a free helper. The mutex only covers programs that share it, so a program under another account can still reach the same device node mid-exchange. The port code now also takes a lock on the device node itself, through halvik::DeviceLock::Take on lockPath_. It uses the port's clock and the same timeoutMs, and only does so once the mutex has been acquired. A separate unit test checks how this behaves across two users. I want an end-to-end test that proves the port really uses this lock for a queue on an emulated printer.

The test connects through a CUPS queue whose URI names the UmockdevPrinter's serial, does one GetStatus, and then takes DeviceLock itself on usb.DevicePath() with a zero time-out. It also installs a FakeClock on the port. The take must succeed at once, because that proves the port releases the node between exchanges rather than holding it for the whole connection. If the port kept the node locked, other users would be blocked indefinitely. I assert this with a message saying so.

With the lock held, GetStatus must fail. I measure the sleep on the fake clock from a baseline taken just before the call, so time slept by earlier exchanges is left out. The time slept must be at least kLockTimeoutMs and less than twice that, which catches a retry loop that waits past the bound. After resetting the held lock, GetStatus must succeed and Disconnect must work, so a failed exchange leaves no state behind. I place the test beside the existing busy-device test, which checks the same time-out for a different cause.